Printing used to go through a temporary Skarb.txt file handed to the print service. Now every print in the application goes through a print preview of a print job. The file-based path is still around: the print service interface still has printTextFile, the fake still records printed files, and there are tests for writing and removing the print file and for the "no printer" message. This leftover code implies behaviour that users no longer get. I want it gone, and the tests should describe only how printing works now.

In this services test file, two tests belong to the old path. FakePrinterRecordsTheFileAsItWasWhenPrinted writes a Skarb.txt file, calls Services::printer().printTextFile and checks that the fake captured the bytes. PrintingWithoutAPrinterSaysSo runs the real QtPrintService.printTextFile when there is no default printer and checks kNoPrinterMessage and kPrintReadFailedMessage. Both only matter while printTextFile exists. The dialogs now call preview with a PrintJob, so neither test reflects what a user does. I could keep them as harmless coverage, but they would keep the method alive in the interface and in FakePrintService only to test itself. That is the reason to remove them rather than keep them.

So I delete both tests, and with them the QPrinterInfo include, which only they used, and the QFile include. In the fakes I drop the printTextFile override, setResult, printed() and RecordedPrint, and change the example in the header comment to check previews(). The checks in the sheet and treasure print tests that printed() stays empty go away too, since previews() already shows what was printed. In the treasure file tests, the Skarb.txt write and remove test loses everything except the kTreasureEmptyPrintQuestion check, which gets its own name.

Things still to check: whether WriteTreasurePrintFile, RemoveTreasurePrintFile, TreasurePrintFilePath, kNoPrinterMessage, kPrintReadFailedMessage and QtPrintService::printTextFile have any other callers, and whether they should be removed from the production code as well. What the remaining tests need to pin down is that printing asks for a preview and writes no file. The treasure test's check that two previews are recorded, and no messages shown, still covers that.